Scripted input behaves differently on each backend. Headless keeps asking the script whenever the loop is idle. SDL waits for the first frame, then ignores real input until the script ends for good. A new browser page backend needs scripts that pause for their next line while the user still clicks and types. The wanted outcome is one rule on every backend for when a script is asked and when real input is dropped or taken.

Right now the contract for SetInputSource and SetInputReadiness is written backend by backend. Headless asks the source whenever the loop is idle, and a source that returns nothing ends the program. SDL asks only after the first frame is shown, and drops real mouse, key and close-box input until the source returns nothing. The cause is that each backend's WaitEvent drives the loop and calls Deliver itself, so each backend decides on its own when to ask the script. I am moving that decision into CWindowSystem. The backend's WaitEvent gives way to PollInput, HasRealInput and WaitForInput, beside Wake, and the window system owns the policy. The backend could have carried the rule instead, but then the new browser backend would be a third copy of it.

The new rule has three states. While the script is ready, it is asked each time the loop has painted what is invalid, and real input arriving meanwhile is dropped. While the script waits, after readiness reports false, real input is taken as it comes. After the script ends, real input is likewise taken as it comes. Painting before each scripted event replaces SDL's "after the first frame" condition. Headless has no real input, so a script that has ended still ends the program there. The edge case is a source that returns nothing while it is not ready: that means "not yet", not the end. Tests should pin down three things. Real clicks are dropped while the script is ready. Real clicks are taken while it waits on readiness. An ended script ends the loops headless. The SDL backend and the headless and browser backends all have to implement the new interface.